The Analyser window's profile report and change-log tabs are built inside the Analyser subsystem itself, and the profile run is not started by the delegate when an Analyser window comes up. The profile and change-log side should belong to its own subsystem, owned by the app delegate. Every Analyser window's set-up should end with a profile run, and the status block should report the status menu's SIP item.

Today TRAppDelegate owns the status controller and the Analyser, and nothing ties a profile run to a new Analyser controller. The window hard-codes a report tab and a recorder tab, and TRAnalyser reads tr2Change.log itself. I am giving the delegate a Profile member, built from the same services right after m_analyser. I hook it up in the constructor. The SIP line comes through a title-source callback that reads m_menu[MenuItem::sipState].title. I use a callback, not a copied string, so the profile sees the title as it stands at run time. For each controllerCreated I connect TRAnalyser::profileRequested to Profile::runProfiler, so every scan's controller starts its own run. That needs the TRAnalyser header here.

Elsewhere, the window builder gains an addTab, and the profile and change-log tabs get added from outside. The delegate gains pass-through methods for the controls. Tests should still find the change-log text, "No changes yet!", on tab 2. They should check the profile tab's dark palette and that the copy button puts the "Trevalo 2 Analyser:" prefix on the clipboard.